Three things in the backup window need fixing or pinning down. First, closing the window or pressing Esc while a backup is running should ask whether to cancel. If the answer is yes, the window should stay open and report the cancellation, leave no archive in the target folder, and release every entry it held: the markers removed, the global module open again, and the company's flag clear. This must hold for both the 7-Zip kind and the older kind. Second, when the older kind fails on a table it cannot read, the entries must be released before the error appears, and no half-written file may remain. Third, Tab in the file-name field should check the typed folder, just as Enter does.

The window starts a backup from `BtGerarClick`, and the job keeps the event loop turning while it works. I still need to check how the window's close event and Esc are handled while it is busy. What I want is one path for both: they ask "Deseja cancelar o processo de backup?", and a yes only sets the job's cancel flag. The window must not close underneath a running job. Once the job returns, the usual "Backup cancelado ou com falha!" appears, `busyState()` goes back to 0, and a later close works at once.

The older kind has its own weakness. `olderBackup` hands the real target name to `older.Backup`, so a cancelled or failed run can leave a half archive where the user expects a backup. It may also clobber last year's copy. Deleting the target on failure would lose that previous copy, so I prefer writing under a hidden temporary name beside the target, with its identification file. The temporary name is built from the target's base name and the process id. A scope guard removes both temporaries on every exit. Only a finished, uncancelled run syncs them and renames them onto the target's names, and a rename failure reports "Não foi possível gravar arquivo: " followed by the target path. A cancel that lands after `Backup` returns true must still count as cancelled, so I check `cancelled_` again before moving anything.

Release order matters for the failure path. The entries are the per-company markers under the data root, the freed global module that gets recreated, and the `bac_emp` field in `TbEmp`. All of them must be put back before any message box is shown, because the user may leave the box open for a while. If the window currently shows the error first and releases afterwards, that ordering has to change. I still need to look at where the window calls the job and where it asks the message service.

The Tab behaviour is small but easy to lose. The save field should treat Tab like Enter and run the same folder check, answering "Diretório não encontrado!" for a folder that does not exist. It should do so without moving on silently.

The tests in this UI suite pin all of this down. A data-driven case covers the 7-Zip kind closed by the window, the 7-Zip kind closed by Esc, and the older kind closed by Esc. Each row triggers the close from a zero-delay timer, so it fires inside the running backup, and answers Yes. The test then expects exactly the two texts above and a still-visible, idle window. It checks that the target folder is empty even when hidden files are counted, since the temporary name starts with a dot. It also checks that both markers are gone, that the global module was recreated once, that `TTabPadroes::instance()` exists, and that `bac_emp` for company 1 is null.

For the unreadable-table failure, I bind a Unix socket as `Soquete.db` in company 001's table folder, since the writer cannot read it. The test expects exactly one Error box whose text ends with that path. A hook on the box, run when it is asked, records that everything was already released at that moment. The test also expects no `Copia.bck` to be left behind. A third test presses Tab in the field with a missing folder and expects the not-found message.